Choosing entry 180 in the window opener gives no window today, so there is no way to view a server's details from the client. Add a server view window for it that behaves like the other settings windows: one instance per target, brought forward when chosen again.

The opener table `ownclasses` maps numeric window codes to factory functions. Settings windows go through the `ownwindow<W>` template. It first checks `glob().openwins` for an existing instance and brings that one forward. Otherwise it creates the window, shows it, and then calls `buildcontent()` with no arguments. A server view needs its target, the `serv` string (and maybe `col`), before it can build anything. So a parameterless build right after `show()` doesn't fit it.

Rather than special-case the new class, I'll drop the generic `buildcontent()` call from the template. Each window then builds itself once it has its target, which is probably inside its constructor or a setter. That means the existing `Ttest_f`, `Tglobsettings_f` and `Tlocalsettings_f` classes still need a look to make sure they still build. I'll also register code 180 with `ownwindow<Tservview_f>` and include its header. A test should check that opening 180 twice for the same server gives one window, and that the other settings windows still fill in.